Several places in the codebase carry their own copy of a read-to-end loop over a file descriptor, including read_capped here. Each handles EINTR and buffer growth in its own way. I want one shared read loop for all of them, so a fix to it lands everywhere and the copies can't drift apart.

Today read_capped opens the file and fstats it. It grows its caller-owned string to at least the stat size plus one spare byte, then runs a hand-written loop. That loop grows the string by 65536 when full, retries on EINTR and fails on other errors, and records the byte count in len. The string's size works as the read room and is never shrunk, so the next file reuses it without zero-filling. The same loop exists almost verbatim in parse_file and, in another form, in read_bytes. I'm putting a templated read_to_end in the files header, plus a StringRoom adapter whose capacity is the string's size. Here I wrap buf in StringRoom and call read_to_end. ok follows from a non-negative result, and len is set to the count, or 0 on failure.

One difference: StringRoom grows by doubling, at least 64 KiB, not by a flat 65536 bytes. That only matters when a file grows after the fstat. The no-shrink reuse stays as it is, because StringRoom never trims. This file now has to include files.h. Tests should check a read that spans several growths, and that a failed read reports -1.